The help-menu and exit-screen tests do more than they should. Some behaviour is checked both here and in the whole-program tests: the Visit and Update Software pages with all maker sites and with none, Online Help, and a blank form being refused. Some small tests cover one behaviour split in two, and the file has section-divider comments that add nothing. This makes the suite slower to read and change, and a single change to these behaviours breaks tests in several places. Each behaviour should be checked in one place, with the checks here limited to what only this file can show.

Right now the help-menu test loops over three site configurations: both maker sites, only the maker's, and none. For each one it builds a fresh `weblinks::HelpMenu`, triggers whichever of `mnuVisit` and `mnuUpdateSoftware` are visible, compares the opened addresses, and then fires `mnuOnline` and counts one `onlineHelpChosen`. The whole-program tests already say that a window without the maker's sites leaves out the controls that would lead nowhere, and that a window with them opens each page. The Online Help path is also driven there, so most of this loop probably repeats coverage that already exists. I'll check program_test.cpp to be sure it really covers the both-sites case, the no-sites case and Online Help before I drop them here.

The case only this unit test shows cleanly is the mixed one: a maker site with no product site. I'll set `ui::MakerSites{"https://maker.example", ""}` and trigger Visit, which should open exactly the maker's address. I'll also assert that `mnuUpdateSoftware` is not visible. That pins the rule "an entry without an address is left out" in its sharpest form, because one entry stays and the other goes. The test still has to restore `kSites` at the end so later slots see the usual sites. A comment on the test will point to program_test.cpp for the other cases, so nobody re-adds them.

The placeholder test and the test that e-mail boxes refuse spaces both work on the same form, and each is short, so I'll merge them into one slot. Merging means they share state now. The placeholder half leaves `txtName` holding text, but the space check expects "ab" as the result of typing "a b" into an empty box. So I clear the name box before the loop. `clear()` doesn't move focus, and focus is on `txtMessage` at that point, so the placeholder shouldn't come back on leave. Still, the `txtName` assertion is worth watching when I run it. I'll rename the loop variable to `field` so it doesn't shadow the `name` pointer that is now in scope.

The submit test first checks that a fresh form is refused with "Please Enter Proper Email Address" and opens nothing, then fills the form and checks the hidden message. The refusal looks like what `exitEnterAndEscapeAskForTheEnd` already asserts. I still need to confirm that it compares that exact message and that nothing was opened. If it does, I keep only the filled-form half, rename the test to `aFilledFormSendsTheHiddenMessage`, and leave a one-line pointer to where the refusal lives. The assertions that stay cover the mail address and the product's site, and check that the name text stays " Ann ".

The "--- The exit screen ---" and "--- The referral request ---" dividers go, in line with the same tidy-up in the program and browser-pane tests. Test names and their short comments already say what each group covers. The test count shrinks and the coverage is kept.

After this, the suite should still pin down four things. The mixed-site help menu shows Visit and opens only the maker's page, and hides Update Software. Placeholders leave on entry and return when a box is left blank, while the hidden message box keeps its initial text. Typed spaces never reach the e-mail boxes and don't move focus. A filled form sends the hidden message and keeps the form. The behaviours removed from this file must stay asserted somewhere, which is why I'm checking the places the comments point to before I take anything out.